The high-quality resampler only takes frames whose channels all go to the output, so picking one channel of a multichannel file, or mixing the channels down, has to happen before it. That forces a separate pass over the samples and stands in the way of feeding it wider-than-16-bit samples directly. I want the resampler to accept frames of any channel count and itself keep one channel, their mix, or every channel, with each kept channel converted exactly as if it were chosen alone. Existing callers that keep all channels must behave as today.

Today `HighQualityResampler` has a single `channels` count, and `feed` assumes the interleaved input has exactly that many channels and that all of them are wanted. The equal-rates path converts `take * channels` items one for one into `resampler.frames`. The resampling path de-interleaves each channel into `first.input[c]` with a stride of `channels`. Any channel selection or mixdown therefore has to happen before the samples reach the resampler. That means an extra pass, and probably a trip through a narrower intermediate format, which is what I want to avoid now that float samples can be read straight from the file.

I will split the count in two. `inputChannels` is the width of the frames fed in. `channels` is the width put out: all of the input channels when `choice.all` is set, otherwise one. `startHighQualityResampler` gains an overload that takes a `ChannelChoice`. The old signature forwards with `all` set, so callers that relied on "every channel" keep that behaviour without edits. Once `choice` is stored, the local `channels` in start has to be reassigned to the output count, because the rest of the setup (stage buffers, `lastOutput`, per-channel vectors) sizes itself from it.

I will put the selection in one helper used by both feed paths. Open-coding it twice invites the two paths to disagree. The helper writes output channel `c` for `count` frames with a caller-given step, so the same code fills the interleaved equal-rates buffer (step `channels`) and the per-channel stage input (step 1). I considered doing the selection as a pre-pass into a scratch buffer and then running the old loops unchanged. That costs another buffer and another copy. Picking the source while de-interleaving costs nothing extra.

The selection rules need care. If the input is mono, the single channel is taken whatever the choice says, so a mix of one channel is not divided and `choice.channel` is not indexed. If `mix` is set, `all` is not, and the width is above 1, I sum the converted samples in channel order in float and divide by the width. The header documents exactly that order and precision, so results are the same on every machine. `toFloat` clamps out-of-range values and NaN before they enter the sum, which keeps the sum finite. Otherwise the source index is `c` when all channels are kept and `choice.channel` when not. Both paths must advance `samples` by `take * width`, not by the output item count. In the equal-rates path the sink still receives `take * channels` items. Validation that `choice.channel` is below the input width is assumed to happen before start is called. The new `tooManyChannels` error suggests the caller also caps widths, but I still need to look at where those checks live.

Elsewhere, `ChannelChoice` needs its `all` field and updated comment. The resample driver presumably has to pass the choice through and stop mixing or selecting on its own for this filter. The failure mapping needs the new error case.

Tests should pin down the following. Picking channel 1 of a three-channel stream gives that channel's output. A stereo mix equals the float sum divided by two, in channel order. Keeping all channels gives output identical per channel to choosing each one alone. A mono input ignores both `mix` and `channel`. A NaN or huge sample is clamped before it joins a mix. Equal rates with a selection pass the selected samples unchanged, and the frame counters advance by input frames.